Building the input layout for bump-mapped models that use two bone blocks writes one element past the end of the caller's 12-entry list, which corrupts the caller's stack. Every bump and skinning combination must fit its list exactly, with nothing written past the end.

Today `D3D11_ModelLayoutElements` fills `out` and then writes `kEnd` at `out[n]`. The count is 6, plus 2 for bump, plus 2 for each bone block. For bump with kind 2 that gives 12, so the end mark lands at index 12. That is past the end of `elements[12]` in `Graphics_D3D11_InputLayout_Model_Create`. The caller already passes the returned count on to the device, so the end mark does nothing useful. I could grow the array to 13 instead, but that keeps a sentinel nobody reads. So I am dropping the end mark. I also want to name the size once as a header constant, used by the declaration, the definition and the caller's array, so the three cannot drift apart. I should still check whether anything else reads `kEnd` or expects a terminated list. If nothing does, `kEnd` may become unused.

The test should give the function a buffer one entry larger than the maximum, filled with a recognisable mark, and check that the extra slot stays untouched for all six combinations. It should also check that the count matches the formula, and that the offsets run back to back from zero and end at `Model_D3D11_GetVertexSize`. Finally, the number of TANGENT elements should equal bump and the number of BLENDINDICES elements should equal kind. The test needs the batch header included.